The sd-bus and udev bindings each hand-write the same struct boilerplate: a shared library handle, one null-initialised pointer per function, and a constructor that resolves each one. Every new runtime-loaded library means copying it again. The loading pattern should be written once and reused by any binding.

Right now SdBus owns a SharedLibrary for "libsystemd.so.0" (package "libsystemd0"). It expands PELMORA_SD_BUS_FUNCTIONS twice, with locally defined and undefined macros. The first pass declares a decltype(&::name) pointer set to nullptr. The second, inside the constructor, calls library.Resolve(name, #name). Udev repeats this exactly for libudev. The duplication is the only problem, and it grows with each binding. I'll put one PELMORA_LIBRARY_FUNCTIONS(Name, soname, package, LIST) macro next to SharedLibrary in the link header. It emits the struct, and I'll keep the two helper macros defined there for good.

A template can't do this. The members must be named fields whose types come from decltype of global functions, so the preprocessor X-list remains the natural tool. Inside the macro, SharedLibrary has to be fully qualified as ::pelmora::link::SharedLibrary because it expands at file scope in other namespaces. The macro ends without a semicolon, so each call site supplies it. Lib() and LoadedUdev() stay the same, and behaviour should not change. An existing build plus a smoke test that resolves each pointer is enough to check this.